A user can type a meaning or reading of any length for the screen saver, and the music name can be long too. Today the text texture is sized to the full text width. A very long text therefore runs past the screen's right edge, and it can ask for a texture larger than the device allows, so the texture may not get made. Long texts should be cut at a whole character so they end before the screen edge and within the device's largest texture. The box behind the text should match the cut width.

In SetTextTexture, each known texture (the two meaning textures, the reading texture and the music texture) gets a matching back box and a box colour. The code then measures the shown text with Writer->TextWidth and TextHeight and calls SetSize on both the box and the texture with those sizes. Nothing caps them. A long user string gives a width beyond the screen, and beyond MaxTextureWidth on some devices. SetSize also grows sides to powers of two or to squares when the device requires it, so the real surface can be even larger than the text.

I will record the left position of each kind of text (MeaningX, ReadingX, MusicX) in the same branch that picks its box. The room is then the smaller of ScreenWidth minus that left position and the largest image the texture can hold. That bound has to account for square-only and power-of-two growth, so I want the texture to report it through a MaxImageSize helper. When the device cannot report, the bound is unlimited. If the measured width is over the room, I shorten the text through a shared FitTextToWidth helper, passing it a lambda that measures with the writer. The helper must stop at character ends: the text is ANSI with double-byte characters, so cutting at a byte count could split one. I then re-measure the shortened text, so the box and the texture get the same real width. Height is clamped to the maximum too, though a single line should rarely reach it.

The test should use a half-width letter followed by many double-byte characters, so that character ends fall at odd bytes. For a meaning line, the reading, a 256-pixel limit, and a square-only limit of 300 that must fall to 256, it should check four things. The width is within the room, and one more character would not fit. The width equals that of some whole-character prefix. The box width matches the texture width, and the surfaces stay within the device limit.